Worker threads in the pool currently inherit the name of whichever thread created the pool. As a result, when a fault occurs on a worker, the diagnostic reports it under the caller's thread name. Workers should be unnamed so such reports are not misattributed, and a test should guard this.

On Linux a new pthread inherits its creator's name. The pool's workers start in WorkerPool::worker_main, which calls work() without touching the name, so every worker carries whatever name the thread that built the pool had. A fault diagnostic that prints the thread name then blames the caller. Having each worker clear its own name at the very start of worker_main, before work() runs, means no task ever observes the inherited name. Renaming workers to some fixed label is an option, but an empty name is the honest choice: a worker has no identity of its own to claim.

The test runs parallel_fill over 64 slots. Each slot reads its thread's name with pthread_getname_np into a buffer pre-filled with "?". The slot records 1 only when the name comes back empty, so a failed call does not pass by accident. The test then expects all 64 slots to be 1. This assumes every slot runs on a worker rather than on the calling thread, which probably holds for parallel_fill but is worth checking.